On some pages of the function picker dialog, and especially with the UI scale set to 2, button captions are wider than their buttons. Keyboard key legends get clipped or run past the key edges, which makes keys hard to read. This should hold for both the macro and non-macro variants at scale 1 and scale 2. Every visible button's text should fit inside it, no visible buttons should overlap each other, and none should extend past the dialog's right edge.

The keyboard widget already places each key from the layout fractions and takes every edge from where the next key starts, so neighbouring keys cannot overlap or leave gaps. Every key gets the same font `f`, though, and nothing checks that a legend fits. Long legends on narrow keys therefore spill over, and the effect is probably worse at scale 2. My fix is to shrink the font per key. I start from a copy of `f` and reduce the pixel size one step at a time while `QFontMetrics::horizontalAdvance` of the text is more than the key width minus a scaled margin of `6 * scale`. I stop at 6 px so a very long legend never ends up with a font too small to read. I only call `setFont` when the font actually changed, so ordinary keys keep inheriting the shared font. I prefer this to widening keys because key geometry comes from the layout and must keep its no-overlap property. Eliding the text would hide what the key is.

The test has to pin this down on every page, for macro and non-macro and at scale 1 and scale 2. For each visible `QAbstractButton` it checks three things: the mapped rect stays within the dialog width, no two visible buttons intersect, and every line of a `QPushButton` caption, with `&&` collapsed to `&`, fits within the button width minus 4. It also asserts that each page shows at least one button, so an empty page cannot pass by accident. Buttons on the other pages may need similar fixes if the test flags them.